Some patch bytes use display codes 186 to 198, and those codes have no list of their own to read. As a result, these bytes cannot show their proper value texts. The data files need room for these lists beyond the current 122 text tables, so that every patch byte of the five units shows the texts recorded for it.

ProgramData fixes kTextTableCount at 122, and textTables is sized to that count plus an unused slot 0. Tables 1..122 already hold the lists that the windows and the existing display codes read. The patch bytes behind codes 186..198 need thirteen more lists, and those lists are used nowhere else. I'm adding them as tables 123..135 rather than reusing or stretching existing tables, which would tie them to texts that other readers depend on. So the count becomes 135, and I'm noting what the new range is for.

Several places hard-code 122 in their messages: the "\from TABLE FIRST LAST" check in the table builder, and the "there must be 122 text tables" check in the system-info writer. Both should build their text from kTextTableCount. The fault test that uses "\from 123" as "no such table" stops being a fault at 135, so it should use kTextTableCount + 1. A new test should check every patch byte of all five units against patch-texts.tsv, for every value up to its largest, and confirm that each byte is recorded exactly once. The data source files probably also need the new tables.